When the Windows dialog is closed after a run, records the run still holds in memory and has not yet written are silently dropped. Nothing asks the operator where to save them, and nothing reports how many were lost. The operator also has no way to reload the sensor table during a run from this dialog. The once-a-second timer only checks for a silent receiver.

What is wanted:
- On close, offer to write held records to a default folder or to one the operator picks, and keep asking if writing fails.
- When status echo is on, print the run's summary to stdout.
- Add a reload-sensors command to the system menu.
- Give the dialog the same per-second run upkeep as the other front ends.

Today MainDialog starts a 1000 ms timer, kSilenceTimer, in OnInitDialog and routes it to run_->CheckSilence(). The destructor and OnCancel both stop the run by going through run_->Run().Stop(), which reaches past DialogRun into the Session. OnCancel then destroys the window or ends the dialog. Nothing happens between stopping and closing. Any records the session still holds are never written and never counted, and with echoStatus on, nothing is printed. The system menu has About, the receiver delay choices and the predictive toggle, but no way to reload sensors.

The once-a-second work has grown past silence detection. The headless loop is moving to ticking the run: nobody is there to restart it when the receiver comes back, or to switch triggering on after a failed base check. So I rename the timer to kTickTimer and call run_->Tick(). That keeps SetTimer, the WM_TIMER branch and the KillTimer in WM_DESTROY in step under one name. Stopping now goes through run_->Stop() rather than the Session directly, in both the destructor and OnCancel. DialogRun probably owns state around the run that has to be stopped with it, and a single entry point keeps that from being skipped. The destructor still resets run_ right after stopping, before the window goes.

The reload command follows the existing pattern. A new OSTRIM_IDM_RELOAD item is appended after About, labelled with kReloadSensorsText. It is placed before the delay submenu so the predictive trigger stays last, as the comment there requires. In WM_SYSCOMMAND, the masked id calls run_->Run().Control().OnReloadSensors(), just as the headless signal does. The "table reloaded" feedback presumably comes through the session's events, so the dialog only has to trigger it.

For the rescue I add RescueHeldRecords, called in OnCancel after Stop, once no reader callback can add more records. It returns at once unless the monitor says the run started and Held().records is non-zero. It starts from run.DefaultRescueFolder() and loops on a Yes/No/Cancel box:
- The text is built from the shared RescueQuestion, the folder, and a line explaining Yes and No. A previous RescueFailedText is put in front when there is one.
- Cancel gives up, and the summary then tells how many records were lost.
- No opens SHBrowseForFolderA with BIF_RETURNONLYFSDIRS. If the picker is dismissed, or the path cannot be extracted, the loop shows the question again rather than quitting. The PIDL is freed with CoTaskMemFree either way.
- Yes, or a picked folder, calls run.Rescue(folder). A result with lost == 0 ends the loop. Otherwise the failure text is carried into the next prompt.

The question text currently takes its count from run.Logs().Held().records, while the guard reads run.Held().records. I still need to check that these agree, or use one of them for both.

The summary is printed after the rescue, so it reflects what was saved or lost. It is printed only when options_.echoStatus is set and the run started, matching the Qt session's guard on RunStarted. I flush stdout, because the process may exit right after the window closes. The Qt side gets the same flow with a QInputDialog, so the shared texts must stay platform-neutral.

Tests should pin down several things:
- Nothing is asked when the run never started or holds no records.
- A Rescue returning lost == 0 ends the loop after one prompt.
- A failing Rescue brings the prompt back with the failure text in front.
- Cancel leaves the records counted as lost in the summary.
- The summary line is printed only with echoStatus on and a started run.
- Stop is called before the rescue, so no late callback appends records after the count is taken.